The module can log on to a WorkMail/EWS mailbox and open a target folder for writing, but it cannot write anything into it. Migrations into this target therefore stop once the folder is open. Mail messages need to be stored in the opened folder. Contacts, appointments and tasks should be reported in the log as not yet supported rather than silently dropped. Users should be able to set a pause between items (/SLEEP), and the documented switches for bundle size (/D251) and resends (/D261) should take effect.

Today the export table has InitWrite, which resolves the target folder and returns INITWRITE_READY, but there is no WriteMsg or CloseWrite. The host has nowhere to hand items to, and nothing flushes at the end of a folder. The settings parser is gaining /D251 (bundleSize, at least 1), /D261 (resends) and /SLEEP (sleepMs), so the entry points have to respect them.

I'll keep WriteMsg thin, inside EntryGuarded with WRITE_ITEM_FAILED as the fallback. A null record or OBJ_SKIP returns WRITE_OK. Then I call CheckTokenExpiry, sleep for gWm.sleepMs when it is positive, and refuse with WRITE_TARGET_REFUSES plus a log line if gTargetFolderId is empty. Contacts, appointments and tasks get a warning naming the subject and WRITE_ITEM_FAILED. Everything else goes to WriteMailMessage, using the passed WorkDir or falling back to gWorkDir. Bundling stays in the mail writer, because it probably returns WRITE_TAKEN for buffered items and needs its own state. CloseWrite calls FlushMailBundle only for FCLASS_MAIL and returns CLOSE_OK for any other class. That way the items left in the bundle are sent when the folder closes.

Tests should cover /D251^3^: the first two writes return WRITE_TAKEN with no CreateItem request, the third returns WRITE_OK after one request, and the close sends the rest. They should check that flags, unread state and categories arrive in the stored MIME. They should also check that a refusal of some positions in a bundle leaves those items unrecorded and counted as failed. The mock needs a "refuse" fault for CreateItem to drive that case.